Two transaction tests in the DbConnection test file check too little. The nested-guards test counts the committed rows through the warehouse helper, which may still see work that was never committed. The injected-failure test does not confirm that the transaction depth is back to zero after the rollback. Both should prove that the transaction really ended: committed only when kept, and fully unwound otherwise.

In nestedGuardsFormOneTransaction, when the outer guard is kept, the test asks `w.scalar` to count the OUTER and INNER rows in CS_CAT_DESC and expects "2". When the guard is not kept, it compares `w.snapshot()` with `before`. I can't be sure that `w.scalar` runs in a session separate from `c`. If it shares state with the connection under test, a count of 2 would not prove a real commit. So I'll open a second `DbConnection` on `w.connectionText()`, run the count through a `Recordset` on that connection, and expect 2 when kept and 0 otherwise. That check runs in both branches, so a rollback is also seen from outside, and the snapshot comparison stays for the not-kept case. I use an alias, `COUNT(*) AS N`, so `Fields("N")` finds the column the same way on every backend. That means including the Recordset header. The Field rework in the Recordset header may affect this code, but I only read the value while `rs` is alive, so it should not matter here.

In injectedFailureRollsBackEveryTable, the test already checks the error number, the description and the snapshot. It never checks that the depth is back to 0. A rollback that leaves depth at 1 would poison every later use of the connection, so I'll add `QCOMPARE(c.TransactionDepth(), 0)` right after `completed` is asserted false.